Making Vorrel Quick Look the default application only claims EPS files (image/x-eps). PostScript files and compressed EPS/PS files keep opening elsewhere, even though the preview and thumbnailer handle them. The set-up should claim every type Vorrel serves, so behaviour is consistent across those files.

Today DefaultApplications::setDefault takes a single QString mimeType and runs xdg-mime with the argument list "default", the entry, and that one type. The caller passes image/x-eps only, so the other served types are never associated. xdg-mime default accepts several types in one call, so I change the parameter to a QStringList and append the list after the entry. One process keeps one outcome, one time limit and one completion for the caller. Running one process per type would need outcomes merged and partial failures reported. The entry check and the error handling stay as they are.

The header comment and its include follow the new signature. DefaultApplication builds the list from kServedMimeTypes, and epsMimeType goes away. An empty list probably needs no handling, since the caller always passes the served set. Tests should pin down the exact argument sequence handed to xdg-mime. They should also check that mimeapps.list gets an entry for several of the types, not only image/x-eps.